The full-screen test that starts the saver with LetterWidth = -5 and LetterHeight = 0 insists that the error box reads "Subscript out of range". Depending on which bad setting InitSS trips on first, the run can fail with "Division by zero" instead. The test then fails even though the box still names both settings and says how to repair them. It should accept either system error.

At present the test cuts the message box text at the first "\r\n" found from position 16 on and compares that prefix to "Error - InitSS\r\nSubscript out of range". Separately, it searches anywhere in the text for the line naming LetterWidth = -5 (4 to 32) and LetterHeight = 0 (4 to 32) plus the repair hint. With two settings out of range, InitSS can hit the zero height and raise "Division by zero" rather than the subscript error. Which one wins probably depends on evaluation order that the test should not pin.

I'll build the expected settings line once and require the whole text to equal one of two exact strings. One is "Error - InitSS\r\nDivision by zero" plus that line, the other is the same with "Subscript out of range". This is stricter than the substring search: it also pins that the settings line directly follows the system text, with nothing after it. The OK press and the exit code check of 1 stay as they are. On failure, the Narrow(text) message still prints the real box text.